The Lenex importer can only read a meet or its results from a file path. Callers that already hold the file's contents in memory, such as a download or an upload, must first write it to disk. Reading the .lef or .lxf contents directly should be possible, and it should behave exactly like reading the same file under that name: the same meet, events, swims and notes, or the same refusal with the same message. While here, names the file writes, such as the meet names listed when a file holds several meets, should be cleaned before they go into notes.

Today `readLenex(path)` does everything in one function. It checks the file with `checkImportFile`. It unzips a .lxf through minizip's `unzOpen64` on the path, or reads a .lef with `QFile`, refusing anything over `LargestLenex`. Then it sniffs the encoding. A file that claims UTF-8, or claims nothing, but fails to decode is re-read as Windows-1252, and the note "O ficheiro non está en UTF-8: lese como Windows-1252." is prepended. The only entry points are `readLenexMeet(path)` and `readLenexResults(path)`. All of this is tied to a path, so bytes already in memory have no way in.

I want to split getting the XML apart from parsing it. Getting the XML covers the size limits, the unzip, the encoding guess and the encoding note. I'll move that into its own unit, `imports/lenexfile.h`, behind a `lenexXml` with two overloads: one takes a path, the other takes contents plus a name. It returns a `Result<LenexXml>` that carries the decoded text when a fallback decoding was needed, otherwise the raw bytes, plus the notes it produced. `readLenex` then takes that result and the path. It passes on any failure unchanged. It builds the `Reader` from the text if there is one, otherwise from the bytes, and puts the loader's notes in front of the reader's notes. That keeps the Windows-1252 note first, as it is now. The four public functions become thin wrappers, and a small `meetOf` drops the results and keeps the meet.

I prefer this to writing the bytes to a temporary file and calling the path reader. A temp file would add disk I/O and cleanup, and its errors would mention a path the caller never used. A second full copy of the pipeline for bytes is also worse, because the two copies would drift apart. The name given with the bytes still matters: its ending decides .lxf against .lef, and it names the file in messages.

The in-memory path has edge cases that the new unit has to match. The 100 MB limit must apply to raw bytes too, and so must the check on a zip entry's real size. A cut-off zip and cut-off XML must fail with the same message text as the file route. minizip's `unzOpen64` works on a path, so unzipping from memory probably needs its I/O callbacks. That is the part of `lenexXml` that needs the most care. The path overload keeps doing `checkImportFile` and the open-failure handling. What happens to an empty byte array still needs a look.

Separately, names from the file go into notes unclean. The meet names quoted in the several-meets note are used raw, so a name with stray whitespace or control characters ends up in the note as written. I'll run each through `text::cleanName`. In `endEvent`, the `shown` helper relied on every caller cleaning its input first. Both callers clean their input before passing it, `round` included. So I'll have `shown` clean what it is given before cutting it to 20 characters, and the callers will pass the raw attribute.

The test should pin down that reading from bytes gives the same result as reading from the file. It should cover a plain .lef, a zipped .lxf, Windows-1252 bytes that declare UTF-8 (the note must be equal), cut-off XML and a cut-off .lxf (equal failure messages). It should compare meet name, notes, event ids and codes, swims, and club count through `readLenexMeet` as well. The header comments need the new overloads documented, and a zip helper for tests is needed to build .lxf contents.